On the split page, the size unit label ("MB" and the others) stays at a fixed spot. When the figure is long, with more than four digits before the point, the figure runs into or under the unit. The unit should stay at its usual place but sit clear after any figure too wide for that room, and stay on the page.

Today TForm1::Edit1Change sets Label2 to the figure and Label3 to the unit through SetCaption. SetCaption calls adjustSize and then fixes the height at 20, so Label2 grows to fit its text. Label3 is never moved. It keeps its layout position, so a wide figure grows under it. The width is known only after SetCaption has run, so the unit has to be placed after both captions are set, once at the end of Edit1Change, not separately in each unit branch.

I'll add a small helper that moves the unit to the larger of its layout x of 288 and the figure's right edge plus a 2-pixel gap. Its y stays unchanged. Using max keeps short figures exactly where they were, so the layout does not shift for ordinary sizes. I considered right-aligning the figure against a fixed unit, but that would change the look of every case. Tests should check three things for each size case. The unit's x is past the figure's text advance. It is exactly 288 when the number has four characters or fewer. Its right edge stays within the page control's width minus 4.